The long session memory check cannot tell a leak in our program from memory that the platform holds on Wayland. Resident memory between the warm-up and the end of the session rises for reasons outside our code. The window buffers shared with the compositor grow in steps, and Qt 6.4.2's Wayland clipboard keeps every text copied to the primary selection, which selecting text in our boxes does. The check needs figures that put these platform costs apart from the program's own growth, so that it can still catch a real leak without failing on a Wayland session.

Today the session run records only three things in its `Figures`: `residentKiB()` when action number `warmUp` is reached, `residentKiB()` again after the last action, and the elapsed seconds. Any judgement about leaks therefore rests on the raw difference in resident memory. On X11 that was probably good enough. Now that the suite is being made to run under Wayland, that difference also holds memory that is not ours to account for.

I see two causes. First, Qt draws windows into wl_shm pools backed by memfd mappings. Their size depends on the windows' pixels and on how many buffers the compositor still holds when the next frame is drawn, so they grow by whole buffers at unpredictable moments. Second, selecting text copies it to the primary selection, and QWaylandClipboard::setMimeData in Qt 6.4.2 never frees what each copy hands it. That is roughly 0.2 KiB of heap per copy, whoever does the copying. Neither cost is ours, but both scale with the session.

For the shared buffers I want a figure taken at the same two moments as the resident one. I will read /proc/self/smaps and sum the Rss of every mapping whose header line names "/memfd:". A header is recognisable as a non-empty line without ": ", since every field line, VmFlags included, has that separator. If the file cannot be opened, the figure is 0, which leaves the resident comparison as it was.

For the clipboard I count rather than guess. I connect to QClipboard::changed for the whole run, count only Selection-mode changes, and reset the counter at the warm-up boundary so it matches the resident window. I also disconnect before returning so that later tests are not affected. I will not hard-code a per-copy constant. Instead I measure the cost on the same platform: a plain QLineEdit with Cyrillic text is shown, and End then Ctrl+A is pressed until it has copied the requested number of times. The growth is read from mallinfo2().uordblks rather than from resident memory. Resident memory would hide the leak, because the allocator reuses pages the session already freed. That choice needs malloc.h, so it assumes glibc.

Some edge cases remain. If the window is never exposed, the helper returns -1 so the caller can tell a failure from a zero. The loop waits on actual clipboard signals, so on a platform with no selection it would never end. The caller should only ask for copies when `selectionCopies` is above zero, and that guard still needs a look. The connection is tied to the edit's lifetime, and processEvents is turned before sampling so that pending work from showing the edit is not charged to the copies.

The test using these figures should pin down this: resident growth after the warm-up, minus the growth in memory shared with the compositor, minus what a plain line edit leaks for the same number of selection copies, stays within the existing budget. I still need to check how that comparison is written where `Figures` is consumed.